Today a repair manoeuvre takes a unit out of its group only through a callback that something outside has to install. When no one installs it, the unit quietly stays listed in its group. The group also goes on treating that unit as a member while it heads off to be repaired. Groups should release such members on their own, so the result does not hang on an optional hook being wired up.

Right now UnitMakers carries a GroupRule called removeGroupMember and a RemoveGroupMember wrapper. The wrapper does nothing when the rule is unset or when the group or member is null. RepairManoeuvre::Execute calls that wrapper before SendToRepair, so whether the unit really leaves its group depends on which screen or setup installed the rule. Groups that hold real membership are SimGroup objects, and they already have RemoveMember. I intend for the manoeuvre to dynamic_cast the group to SimGroup and call RemoveMember(sim) directly. A group of any other kind gets skipped, which matches the old no-op for a missing rule. With that in place the indirection has no purpose, so I'm deleting the alias, the member and the wrapper, along with the wrapper's definition in the other file. Every other place that installs or calls removeGroupMember still needs checking, or the build will break.

Since the group's real type now matters, the carrier test should create an actual SimGroup and add members with AddMember, not a bare GameObject plus a groupId that was set by hand. A test worth having sends a grouped unit to repair and confirms it is gone from the SimGroup and that its groupId is cleared, though the clearing depends on what RemoveMember does.